Numbers in the program's own text files need one shared format. The table dumps write a number as " 16 " or "-5 " and read it back, but the code that does this belongs to the dump code alone. The settings file is meant to store numbers the same way, and it should not carry its own copy. Separately, the messages for a failed read or write of a text file show the path the way Qt spells it internally, which on Windows uses forward slashes. They should show the path the way the system writes it, matching the dump messages.

Today the dump code has its own reader, parseWholeNumber. It trims blanks, takes an optional sign and accepts 1 to 18 digits so the sum cannot overflow. Writing is done inline in DumpWriter::number: one blank before a non-negative value, std::to_chars into a 32-byte buffer, one blank after. The settings file needs exactly this line shape. Copying the code would let the two formats drift apart, so I am moving both halves into the text module next to readLines and writeLines. There they become formatNumberLine, which writes into a caller's buffer for the dump writer's byte-appending path, numberLine, which returns a QString, and readNumberLine. The dump code then calls these and loses its charconv include and its private parser.

For the buffer, the widest qint64 is the minimum value: a minus sign plus 19 digits, 20 characters. A non-negative value takes at most 19 digits plus the leading blank. Adding the trailing blank, a line is never longer than 21 characters, so NumberLineMaxSize can be 22 instead of the old 32. I pass out + NumberLineMaxSize - 1 as the to_chars limit so a byte always stays free for the trailing blank. A negative value gets no leading blank because the minus sign takes its place, as the header comment will say. The reader keeps its 18-digit limit and its rules exactly as the dump reader had them, so existing dumps read the same. It uses text::trimBlanks, which already lives in this namespace.

The path messages in readFile and writeLines currently pass path straight into the text. I will route them through nativePath from Paths.h, the helper the dump and dump-set code use in place of QDir::toNativeSeparators. writeFileAtomically is leaving this file. The header will include FileWriter.h, probably where it now lives, so callers that reach it through TextFile.h should still compile; I still need to check each one. The QSaveFile include goes with it.

Tests should pin the line format: 0, 16, -5, and the minimum and maximum qint64 values each come out with the right blanks and a length within NumberLineMaxSize. numberLine should agree with formatNumberLine. The reader should accept surrounding blanks and a leading plus, and reject an empty line, a bare sign, a stray character, and more than 18 digits. Values within 18 digits should round-trip. A failing read of a path with forward slashes should report it with native separators.